With the German and Hebrew translations loaded, the player row in the studio window grows too wide. The longer "Volume" text and the other labels widen the whole window, and the progress slider can shrink until there is almost nothing left to drag. The window should keep its usual size in every language, and the progress bar should always stay usable.

In CPlayerDialog, the player row puts the progress slider in with a stretch factor of 1. It has no minimum width, so the labels and buttons beside it can squeeze it to almost nothing. The volume QToolButton shows its translated text, so its width depends on the language. A long translation probably pushes up the minimum size of the row, and through that the whole frame. I'll give the volume button the standard SP_MediaVolume icon from style(), which needs the QStyle include, and set Qt::ToolButtonIconOnly. The translated text stays as both text and tooltip, so the meaning and the accessible name remain. Shortening the translations instead would only fix the languages we ship now. The icon keeps the button the same width for every language.

I'll also set a minimum width of 100 on m_progress so there is always a track to drag. The shell tests for German and Hebrew should check that the frame stays at most 980 wide. Separately, the list model wraps location paths in left-to-right marks under a right-to-left layout, and the Hebrew test checks that.